Overlaying or stamping large PDFs is slow and memory-hungry. When many pages inherit /Resources from a page tree node, that node, which may carry a /Kids array listing thousands of pages, is re-read for every page, both while collecting referenced objects and again while building each page's Form XObject. Each imported page's body is also built as a separate string and kept until the writer copies it into the output, so every body is held in memory twice. The output must stay byte-for-byte the same, but inherited resources should be read once per document and each body held only once.

Today gather_refs handles each distinct page object by calling page_resources_dict and, when that fails, page_resources_dict_deep with a depth of 32. The deep walk follows /Parent through doc_find and re-parses every ancestor dictionary it reaches. A Pages node with a long /Kids array is therefore scanned once per inheriting page, so the work grows with pages times node size. build_form_xobject repeats the same lookup for every page, so each node is scanned twice per page. Then import_page returns a std::string that is stored in bg_xobj, fg_xobj or stamp_xobj, and the writer later copies it into the output buffer. For a page with large content, both copies exist at the same time.

For the lookup, I will keep a small per-document cache keyed by ancestor object number. Each entry records whether the object exists and has a dictionary span, whether its own /Resources matched (and that text), and, if not, the number its /Parent names. A new page_resources_text first tries the page's own dictionary through page_resources_dict, unchanged, and then climbs /Parent through the cache for at most 32 steps. That is the same walk and limit as the deep version, only reading each node once. I considered caching the full answer per starting node. I am rejecting it because the depth limit depends on where the walk starts: in a long chain, a node with resources may be within 32 steps of one page and beyond them from another. Caching only each node's own facts keeps the result the same from any entry point. The cycle case, such as 8 and 9 naming each other, still ends at the depth bound. A missing or negative parent, or a /Parent written without "0 R", must come out as it does now, so the parent number has to be read the way the deep walk reads it: find_name_top, skip_ws, parse_int_at. That parsing still needs a check against page_resources_dict_deep. There must be one memo for the background and one for the foreground, created in overlay_phases and passed to both gather_refs and the import, because object numbers differ between the two documents.

For the body, I will split build_form_xobject into append_form_xobject, which writes into a buf, and keep build_form_xobject as a thin wrapper with its own memo for other callers. import_page then writes "N 0 obj\n", the body and "\nendobj\n" straight into j.out, and stores j.out.len in j.obj_offset[num] before writing. This needs object numbers for the XObjects before import, which probably means plan_objects filling bg_xobj_num, fg_xobj_num and stamp_xobj_num. A page whose object is missing, or whose number is 0 or less, gets no object, which matches the empty string the code returns now.

The writer has to change as well. It must stop emitting the stored strings and must deal with XObjects already sitting in the buffer ahead of the page contents. From the comment I am writing, those offsets are relative within the XObjects, and the writer places them after the page contents. How it relocates them and fixes up obj_offset still needs a careful look so the xref stays right. The XObject string members and the resize calls in overlay_phases can then go.

Memory errors should still surface as std::bad_alloc inside the existing per-page try blocks, so the page-numbered error messages stay as they are. The resources string in gather_refs can move out of the loop and be reused across pages.

The test should check page_resources_text against page_resources_dict, or else page_resources_dict_deep(…, 32), for every page in a varied fixture. It should cover inherited and own resources, a bad own /Resources value, a cycle, a missing parent, a negative parent, a /Parent that only appears nested, a bare "2", and a 40-long chain where the resources node is beyond 32 ancestors from some entry points and within reach from others. It should share one memo across all pages, run in both forward and reverse order, and also check the total number found.